The creditor charge screen, with both side panels open (the bases and the lines), can look fine when tested as a bare window and still squash its amount fields once it sits inside the main window's MDI area. In that setting the sub-window is limited by the area's viewport. Today the check only confirms that each amount field is tall enough and does not overlap the others. Amount text can still be cut off sideways, or the window can grow past the visible area. Every amount should stay fully readable and the window should stay within the visible area, as it does in real use.

The test LosPanelesNoAplastanLosValores builds the view on its own. For the "both panels" case it resizes the bare view to 760×600. The legibles check walks every visible QLineEdit inside the group box that holds the amounts. It asserts that each field's height is at least its sizeHint height and that no two fields intersect. That misses two things users see. First, a field can be tall enough but too narrow for its digits. Second, a free-standing top-level window can grow as much as it likes, which the screen inside the main window's QMdiArea cannot.

I want the test to host the view in a QMdiArea of 820×560, roughly the main window's size, through addSubWindow. I size the sub-window to 760×540, and the "both" case resizes the sub-window again instead of the bare view. After that case I assert that the sub-window's height does not exceed the area viewport's height, so growing is only allowed up to what is visible. Beyond that, the body has to scroll. Then I take the view back out with removeSubWindow. The view is owned by the test's smart pointer, so the area must not delete it when it goes out of scope.

For width, I require each field to be at least horizontalAdvance of its text plus 6 pixels for frame and margins. Spin boxes hold an inner QLineEdit whose width is managed by the spin box, so the width rule would misfire on them. I skip any field whose parent is a QAbstractSpinBox, for the height check as well. If the view's layout fails these checks, the layout itself will probably need adjusting too, which still needs a look.